When a controller keeps its TCP link open but stops answering commands, the program never lets it go. Each query waits out its time-out and reports it, yet the document stays connected and the project tree keeps showing a live controller. After a run of consecutive time-outs (three), the program should treat the controller as gone. It should close its end of the link, mark the document disconnected, send the disconnect notice to the project exactly once, and show the controller's window without its link in the tree. An end-to-end test should cover this.

The disconnect handling I want to pin down sits in the document and is hard to reach in unit tests. So the proof belongs in the end-to-end suite that drives a CZanTargetFrame against the FakeController. That suite already covers a lost link and a refused second controller. It does not cover a controller that is still connected but silent. That case differs from a lost link: the socket stays up, so nothing at the transport level says the controller is gone. The only sign is that commands keep timing out.

To make time-outs count, I have to control exactly which commands go out. The cyclic monitor also sends queries, and if one of those hits the silent controller it could add a time-out or hold the line at the wrong moment. The test therefore waits until a user query ("@?ALM") has had the line. It then pauses the monitor with SetCyclicPause(true) and runs one "@?EMG" command (0x000F) to settle. There is a race in CyclicManager::SubmitCyclic: it checks m_pause once before entering its lock loop. A cyclic query that was already waiting for the document's command lock when the pause was set would still go out. I move the pause check inside the loop, next to Stopping(), so a pause set during the wait stops it too. That is the smallest fix and keeps the existing retry on kCriticalSectionLock intact.

For the silent controller, I clear the fake's fallback reply and keep answering the empty line with "NG=0.1\r". The link still reacts to the empty line, but no real command is answered. Then I run kTimeoutLimit "@?EMG" queries with a short 300 ms timeout, and each must return rc::kTimeout. After the last one the program should close the socket. The fake has no direct way to report that, so I add FakeController::hasClient(), which reads the client slot under the state mutex. It is false once the program has closed its end, or before any client connected. The test waits on it, then checks IsConnected() is false.

The user-visible side matters as much as the socket. The project tree item for the document should switch to kImageWindowDown. The project window should get exactly one kTargetNotify carrying rc::kDisconnected, not one per time-out and not a repeat on close. To count that, I add a small event filter in the test, MessageCounter. It watches the project window for platform::WindowMessage events of one id and uses an accept predicate on the LPARAM, so other target notices are ignored. After the tree image changes, the count must be exactly 1.

Counting time-outs has a knock-on effect on the existing happy-path test. After selecting a shift, the monitor probably reads the shift back as "@?SHIFT[1]", and the window shows what it reads. Left unanswered, that read would now time out and edge the document toward disconnecting. So I give the fake a repeating reply of "3\rOK\r" for it, which also matches the shift just sent.

Edge cases I keep in mind: the limit should apply to consecutive time-outs, so a successful reply in between presumably resets the count. That needs a look in the document code. The disconnect path may run on another thread, so the test waits for the socket close and for the notice with a bounded WaitUntil before its immediate assertions. The notice count is checked only after the tree has updated, so a late duplicate would still show up.